The scenario runner can only drive the simulated CATIA that lives in its own process. We want scenarios to also run against the same simulator hosted in a separate process that the programs reach over COM. The in-process simulator should stay the default when nothing else is asked for.

Today Runner owns a concrete sim::SimCatia by value. It constructs it from the disk and transcript and calls it directly for availability, language, status bar, open, new document, clock and call observation. That binds every scenario to the in-process simulator. To run one against an out-of-process CATIA, the runner has to hold the machine through an interface. SimCatia now derives from CatiaMachine, so I store a std::unique_ptr<sim::CatiaMachine>. The constructor gains a CatiaMaker callback that receives the VirtualDisk and Transcript. It defaults to empty, and when empty I make a SimCatia as before, so existing callers don't change.

I use a factory callback rather than a pre-built object because the machine needs the runner's own disk_ and transcript_. Those exist only inside the runner, and member order puts disk_ and transcript_ ahead of catia_. Every catia_. call becomes catia_->.

One edge case: observeCalls on the base class throws unless a machine overrides it. So logCalls against a remote CATIA fails unless that machine supports call listing. Tests should check that a default Runner behaves exactly as before. They should also check that a supplied maker is the one used, that it gets the runner's disk and transcript, and that the clock is wired to it.